The manager test suite and the drag-and-drop test suite each repeat the same six-line reset of process-wide transfer state in their per-test setup. That copy can drift, and one suite could then start with stale settings. Both suites should share one definition of "a freshly started program in English with a given home folder".

Today TestManager::init and TestDragDrop::init both rebuild the same state by hand. Each replaces exchangeSettings with a default ExchangeSettings and sets its end mark to 0. Each resets transferControl and transferSelection to fresh objects, switches windowkit to UiLanguage::English, and points HOME at the suite's temporary directory. Both suites already include the managerfixture header, which holds their shared helpers. So the natural home for this reset is an inline function there that takes the home path. A base test class would also work, but it would force a class hierarchy on QTest objects for six lines of reset.

The header then needs to include TransferControl.h, TransferSelection.h and WindowTexts.h so it compiles on its own. The drag-drop suite still wipes and recreates its home directory after the reset, and that part stays in its init. The order matters here: HOME is set before the directory is recreated. The behaviour of each test must not change, so the existing suites passing unchanged is the check. It is probably worth grepping for other suites that still carry their own copy of this reset.